The web page can format a whole text, but it cannot show what formatting will do to it before the user commits to a run. We want a "what changed" view that shows the first lines of the input, each one marked as left alone, indented, changed or removed, next to what it becomes. The marks must come from the formatter's own decisions, not from a comparison the page makes itself. Otherwise the preview could disagree with the real result. The view has to respect the chosen encoding and settings, and it must refuse input the program would refuse, showing the program's message.

Today this bridge lets the page set settings through SetPageSetting, which collects them in next_settings, and drive a run through ContinuePageInput. A run reports kFormatted or fails through Fail with an Error. Nothing lets the page ask what happens to a single line. The page could format the head and compare the two texts itself. But a textual comparison cannot tell an indent from any other change, and it cannot tell which output line came from which input line once lines are dropped. It would be a second, guessed copy of the core's logic. The core is getting ChangesOfLines in format/line_changes.h, built on a new TextFormatter::Step that runs the same loop one piece at a time. I want the page to call that and only package the result.

The page needs three entry points. The first gives room for the head's bytes, so JavaScript can write them straight into wasm memory. It returns null when the size is negative or larger than TextLineReader::HeadLimit. The second does the work. It takes an encoding label (empty means the head's own), a flag for whether the head is the whole input, and a line limit. A limit of zero or less is clamped to 0. The third pair hands back the result. I keep the head, the result bytes and the JSON in one function-local static, as the rest of the bridge keeps its state in this translation unit. The header include goes with this section so the feature reads as one block.

For the result I put every line's bytes, before and after, one after another in a single byte buffer. The JSON then gives each line as a kind plus [offset, size] pairs into that buffer. I do not embed the text in the JSON because the lines are in the input's encoding, not necessarily UTF-8. Escaping and transcoding them in C++ would be wrong or costly, while the page can decode slices with the encoding name that the JSON carries from TableOf(changes.encoding).name. A removed line gets no "after". KindName maps the four LineKind values to "same", "indent", "changed" and "removed". The switch ends in a return after it, so every path returns without a default.

Now the edge cases. An unknown encoding label fails with kUnknownEncoding and the label in the message, as a run would. Any refusal from ChangesOfLines becomes kRefused with the core's Error. Settings are taken from next_settings and reset at the start, so they are used up even on failure, matching how a run consumes them. The head buffer is released once the call has read it. The byte buffer and JSON are rebuilt only on success, so the page must read them only after kFormatted.

Elsewhere, the formatter's per-piece bodies move into always-inline helpers (FormatPieceWithDefaults, FormatPieceWithSettings), so Step can share the exact loop logic. DecidePlainHead is renamed DecideWholeHead at its uses. The page's JavaScript still needs to call the new exports, decode the slices and render the view.

Tests should pin down several things. Every offset and size in the JSON must land inside the byte buffer, and the slices must rebuild the expected before and after text. Each kind must appear for suitable input, and removed lines must have no "after". The limit must be honoured, including when it is zero or negative. The whole flag must change behaviour at the end of the text. An unknown label must give kUnknownEncoding. An oversized or negative head size must give null. Settings must not leak into the next call.